Each launch of the launcher decodes the first frame's artwork from scratch, which slows startup every time. The decoded pictures should be kept in a per-user cache next to the settings file and read back on later launches, with decoding only when they are missing.

Today `run_launcher` calls `PendingArtwork::start()` with no arguments, so the first frame's pictures are always decoded on the worker cores while this thread applies the dark appearance and builds the window. Nothing survives between runs, so every start pays the full decode cost. I want `PendingArtwork` to read from a cache directory and fall back to decoding when the cache lacks the pictures. The cache should be per user, and the settings file already lives in a per-user place, so I put it in a `cache` folder beside the settings file. I resolve `settings_location()` once and pass that same path to `LauncherState`, rather than calling it twice and risking two different answers.

Inside `PendingArtwork`, probably in its own file, `start` has to accept the directory. It must tolerate a directory that does not exist yet, a cache that is unreadable or stale, and writes that fail, and none of these may stop the launcher from starting. A test should cover two cases: a first run with an empty cache decodes the pictures and fills the cache, and a second run reads the pictures back unchanged.